Two activities can be open at once through the taskbar. The drag-and-drop screens share one card count through Module1.ScoreOutOf, so opening a second activity changes the number of cards the first one works over. Each ordering and labelling screen should keep its own card count. The activity screens also have no accessible names, so a screen reader can't tell them apart. Each should say which activity and topic it is.

Right now OrderingScreen::Form_Load writes events_ into Module1.ScoreOutOf, and the labelling loads write 4 or 6 there. The ActivityScreen handlers then get their card count from that global. cardCount() only clamps it to the number of cards actually present, so another activity loading in between can still shrink the count or make it disagree with this screen. I'll route every load through a protected setCardCount(n) on ActivityScreen. It stores n in a per-screen member and still sets ScoreOutOf, because other code probably reads it at load time and I don't want to change that yet. cardCount() will then read the member. In this file that means OrderingScreen::Form_Load calls setCardCount(events_) before setupCards(), so the cards are built over the right count. The labelling screens get the same change.

While I'm in here, MoonOrdering and CaesarOrdering get accessible names in the form "Ordering Activity: <topic>", matching the labelling screens. The green caption colour switches to the named Colours::Green constant; the colour itself stays the same. A test should open a moon ordering screen, then load a labelling screen, and check that the ordering screen's cardCount() is still events_. It should also check the accessible names.